Window invalidation and painting sit inside the window-state code, mixed in with focus, enabling and window text, and they only half behave like Windows. ValidateRect is a fixed-result stub that returns success but clears nothing, so GetUpdateRect can still report a dirty area after a game has validated it. RedrawWindow ignores invalidation when a region is given. Window-to-view coordinate conversion is written twice, once in each direction, with inconsistent guards. I want invalidation, validation and update-rectangle queries to live in one painting area with consistent coordinate handling, and to cooperate with the message loop.

Today the window-state file owns Qin_InvalidateRect, Qin_RedrawWindow, Qin_UpdateWindow and Qin_GetUpdateRect, plus a local ViewRectFromWindowRect helper. InvalidateRect with a null HWND redirects to the main window view. It marks the whole host view as needing display, or it converts the RECT into a y-up view rectangle, scaled to the backbuffer when the view is the main D3D view. UpdateWindow and RedrawWindow with RDW_UPDATENOW just call DisplayIfNeeded. GetUpdateRect reads the runtime view's DirtyRect and converts it back into window coordinates. ValidateRect is not a function at all. It is an entry in the fixed-result table returning 1.

The coordinate math is duplicated and drifts. The forward helper only scales when both backbuffer dimensions are positive. The reverse path in GetUpdateRect checks only that the view size is positive. If MainBackbufferDimensions reports zeros there, it multiplies everything by zero and returns an empty rectangle while still saying the window is dirty. The erase flag is accepted everywhere and ignored. RedrawWindow with RDW_INVALIDATE and a region does nothing. Combined with the stub ValidateRect, a game that validates in its WM_PAINT handler and then asks GetUpdateRect gets a stale answer, which can keep a paint loop alive.

Patching these functions in place would leave painting tangled with unrelated window state. The message queue also needs to reach painting, the same way it now reaches timers. Timers already come after every posted message in PeekMessage, and paint naturally belongs in that same ordering. So I am moving the four functions out of this file into a dedicated painting unit that both the window code and the message queue include. ValidateRect comes out of the fixed-result table so it can really clear the update area. The header comment and declarations here drop "invalidation". The view/window rectangle conversion belongs with the other geometry helpers, so this file includes the geometry header instead of keeping its private copy. Then GetUpdateRect and InvalidateRect can share one conversion with one set of guards.

Callers that got these declarations through the window-state header need a look, because they now have to include the painting header. The window implementation file already picks up paint and timer headers alongside its other changes. I also have to check that nothing else relied on ValidateRect being generated by the fixed-result macro, such as an export table that expands the macro list.

Some edge cases need care. A null HWND must keep redirecting to the main window view and keep returning TRUE when there is none. An unknown handle or a window without a view must keep failing with ERROR_INVALID_WINDOW_HANDLE. Views whose responder is not the window's custom view have no update rectangle, so GetUpdateRect must keep returning FALSE for them. The flipped y axis and the backbuffer scaling on the main D3D view need to be exact inverses, so a rect invalidated and then read back comes out the same up to truncation to LONG.

Tests should pin down that InvalidateRect followed by GetUpdateRect returns that rectangle, in client coordinates, on both a plain view and a scaled main D3D view. ValidateRect should then make GetUpdateRect return FALSE with an empty rect. A null rect should dirty the whole client area. A zero-sized backbuffer should fall back to unscaled coordinates instead of collapsing the rectangle. UpdateWindow on a bad handle should fail with the right error code.